The test helpers for reading and writing files go by different names in different test suites. Some suites call prueba::escribir and prueba::leer, while others already use escribirArchivo and leerArchivo. I want every test to use one set of names, so the shared helpers stay consistent and easy to find.

The Importar fixture writes an initial SERVICIO document in SetUp with prueba::escribir. When it runs the program, it captures stdout and stderr with prueba::leer. Other suites, such as the Exportar tests, already call prueba::escribirArchivo and prueba::leerArchivo, so the helper namespace has two spellings for the same job. I'm settling on the longer names. They say what the helpers act on, and part of the code already uses them. Going the other way would mean renaming fewer call sites.

This is a rename only. Arguments, order and behaviour stay the same: the captured output is still read before the temporary files are removed. Every remaining caller has to move together, including the Importacion and Hostiles suites, and the old declarations probably need to go from the shared test helper header. Whatever else still refers to the old names needs a check. Nothing new needs testing. The existing tests building and passing is enough.